The JSON printed by the CLI studies does not say what unit its numbers are in. For example, psk-sweep prints "positions" and "best_position", and nothing in those keys tells a reader or a script that the values are kilometres. The keys should carry their unit (km, V, Wh) the way "losses_wh" already does, so the output reads unambiguously. The tests should expect the new names.

PskSweep writes r.Positions under "positions" and the best one under "best_position". Its losses already sit under "losses_wh", and PostsJson gives "pps1", "psk" and "pps2" with no unit at all. The batch output has the same gap with "min_voltage" and "energy_supplied", and solve has it with "potential". Since the rest of the output already names units in its keys, I am renaming the bare keys so every one carries its unit. I am not adding a separate field for units, because the key names are already part of the interface and a suffix keeps one consistent style.

For psk-sweep, "positions" becomes "positions_km" and "best_position" becomes "best_position_km". In this test the place-list check now has to look for "positions_km" with the same eleven values from 1.0 to 2.0. The "losses_wh" and "best_loss_wh" checks stay as they are. The construct and solve tests need the same updates for "min_voltage_v", "energy_supplied_wh" and "potential_v".